Today `vora-config explain FILE` builds the whole configuration summary in memory before it prints anything, so memory use grows with the size of the file. I want the summary to stream to stdout as it is drawn. When reading or parsing fails, the error message should start with `vora-config: ` and the file name, with `<stdin>` when the file is `-`.

Right now `explain` reads the input and parses it. It then calls `draw_configuration_summary` with a local `std::string buffer` and passes the returned view to `out`, so the full summary sits in memory first. Errors go through `err` in their raw form: the `ReadError` message with a newline appended, or `LoadError::render()` as it is. Neither names the program or the file. The drawing function now takes a `Sink&` and emits section by section. The Python binding already goes through `print_stdout_drawn`, so the CLI should do the same, using the lambda form on the configuration it borrows from `loaded`.

For errors I'll write one small `fail` lambda. It prefixes `vora-config: ` and the file name, shows `-` as `<stdin>`, and adds a trailing newline only when one is missing, because `render()` output may already end in one and I don't want a blank line. A test should check that stdout matches `configuration_summary` for a large file, and that both kinds of failure produce the prefixed text with exactly one final newline.